When a thread is stuck for good in a read of the disc, such as on a dying drive or a hung network folder, a cancel signal does not end the program. It should still exit within a few seconds with status 130, and it should leave no tool process running behind it.

Today PrepareChild records the tool's process group in a shared pid_t when the process starts. It kills that group with SIGKILL when the process finishes, so children that outlive the leader go with the run. This only works while the event loop keeps turning. If a reader is stuck in a read that never returns, the cancel path stalls and the finished handler never runs. The signal side is getting a deadline: an alarm set after the first cancel signal whose handler calls _exit(130). A plain _exit would leave tool groups running, so that handler needs a list of live groups it can kill from signal context, which is what ToolGroups::KillAllNow is for.

In this file I register the group with ToolGroups::Add as soon as the pid is known. I drop it with ToolGroups::Remove right after the SIGKILL in the finished handler, and only when the group is greater than zero. The registry itself probably needs a fixed-size store that signal handlers can safely walk, and that still needs a look. The test preloads a stuck-reads library, sends SIGTERM, and checks three things: exit status 130, an end in under 4000 ms after the signal, and no live tools left afterwards.